Setting up Santa and the elf in SetupScene repeats the same block almost line for line: load the near model, scale it, check its joints, load the low-detail model and work out limb reach. A fix to one copy can miss the other. I want that setup to live in one place, with each rider differing only by its data.

Today SetupScene has two scoped blocks. Each one loads the near model with LoadModel, passing the far model's lump. It then scales and runs InitialSetup, sets up the instance against animTemplates[1] or [2], and checks that the instance's numJoints meets the needed hand joints. After that it loads the far character with LoadFarCharacter, sets up the far instance with the same textures, and stores the larger of the two ModelReach values in limbReach. The only things that differ are the template index, the ModelRef pair, the joint count, the two instances and the texture vector. Position and animation also differ, but those are scene choices, so I leave them in SetupScene.

I am adding a SetupRider member that takes exactly those differing pieces. I declare it in the class next to DrawCharacter, with a comment that both models use the near file's pictures. It returns false at the same failure points, so SetupScene can bail out as before. The limbReach result should still be the max over both models. A test should check that a model short on joints still fails, and that both riders get the same reach values as before.